The server output view always jumps to the newest lines while a chatty server writes. An operator who scrolls up to read back an error loses their place within a second. Nothing lets them look for a line either, short of scrolling through everything by eye.

The view should keep its place once the operator moves up to read, and say how many new lines are waiting. It should return to following the end on request, with none of those lines lost or doubled. It should also offer a simple search, ignoring letter case, that selects the next line holding the text and brings it into view.

Today the dialog opens on the last two hundred lines of the server's output file. A timer then calls FollowOutput to append whatever the server wrote since the last look. Every append lands at the end of the text control, which scrolls it there. The existing test only checks the opening lines and their order. Nothing covers what happens to an operator who has moved away from the end, and the control offers no way to stay put.

The need is a follow state that the operator can see and switch. I mean to put a 跟随 checkbox, on by default, on the bottom row beside the folder button. The same row gets a 查找 edit box that handles Enter, plus a 查找下一个 button. Moving up in the lines should turn following off by itself, because having to untick a box first would defeat the purpose. So I hook key-down on the lines control for Up, PageUp, Home and their numpad forms, and upward vertical wheel turns. Each of these pauses following and then skips the event, so the control still scrolls. I could instead compare scroll positions after each timer tick. That would race with the append itself, whereas catching the intent at the key or wheel is direct.

While paused, new lines are held back and counted rather than written into the control. Appending while trying to keep the scroll position would be fragile across platforms, and it would also move any selection. The count shows in the file label; the test looks for "行新输出" there. Turning 跟随 back on appends the waiting lines in order and goes to the end. The key edge case is that every line appears exactly once across that switch. For the search, the Enter or button handler rings the bell when nothing is found. Ctrl+F in the char hook focuses and selects the search box, after Escape's handling. When the view shows a note instead of lines, the checkbox, search box and button are disabled, since there is nothing to follow or search.

The search selects the line holding the text and scrolls it into view. It must not turn following back on or disturb the held-back lines. Otherwise the next tick would yank the view away from what was found.

The header needs new control ids, a following() accessor, waitingLines(), and FindNext returning whether it found anything. The test also relies on firstShownPosition() and showsEnd(), which I should add or confirm exist. The class comment should describe the follow and search behaviour.

The test runs a writer that emits numbered lines steadily. While following, the view's last line number climbs and the end stays shown. After Ctrl+Home with real simulated keys, the first shown position is 0, following is off, and the text is frozen while at least twenty lines wait. Typing the start of the wanted line in different letter case and pressing Enter selects exactly that text. The selection must lie between the first visible position and the bottom of the client area, and stay through twenty more waiting lines. A search for "no such line" returns false. Ticking 跟随 through a checkbox event must empty the waiting count. Every count line then appears exactly once, and the view follows the end again.